The key-script letters S, T, B, F and Q each call a game method of their own. They do not go through the shared command table that the Qt menus and the web page use. A scripted test can therefore act differently from a player using the menus. The script letters should run the same commands, by the same ids, as the menus do.

At present `pressLetter` first tries `pressOf` for ordinary key presses. For anything else it switches on the letter: 'X' presses Delete, and 'S', 'T', 'B', 'F' and 'Q' call `startRound`, `retryRound`, `undo`, `redo` and `startOver` directly on `Game`. The window and the web session are moving to a single command table in game/commands.h, where each command has an id, a caption, shortcuts and a run function. The script path would stay the one place that skips that table. I map each letter to its table id ("start", "retry", "undo", "redo", "startOver") in a small `commandOfLetter` and then hand the id to `runCommand`. Keeping the mapping as its own declared function lets tests and replay code name a letter's command without running it.

'X' stays a key press, because Delete is a player key and not a table command. Unknown letters and '.' give an empty id, so `runCommand` probably has to return false for an empty or unknown id. That keeps `pressLetter`'s false return for them, and this still needs checking in commands.h. I also need to check whether `runCommand` refuses a command that is currently disabled. If it does, a script letter given at the wrong moment now returns false where it used to return true, and replays built on that return value must agree with it. Tests should check that each letter maps to its id, that '.' and unknown letters give nothing, and that S/T/B/F/Q still change the game as they did before.